Today every long job tracks cancellation with a plain boolean kept on the main window, and each caller clears it by hand. The TF sums dialog also keeps a second flag of its own and has to merge the two itself. Nothing per job can be passed to the core, so the command-line tool needs separate handling of its own for Ctrl+C. I want each job to carry one cancellation that every stop source feeds, whether that is Cancel, Esc, a close request or a critical-error report. The window, its dialogs and nm40-cli should all stop a job the same way.

The main window keeps `m_cancel` and exposes it through `CancelFlag()` and `ClearCancelFlag()`, both overrides of the shell services interface. Panels and dialogs either set that bool or keep their own. `TfSums` snapshots the window flag when it starts and ORs in its own `m_cancel`. Its reason is that a stale window flag from before the run must not count. That snapshot trick is fragile. I will replace the bool with a `CancelToken` member that the window hands out through `JobCancel()`. Showing the progress panel or opening the progress window resets it. Keeping the bool with a small adapter would still leave two sources of truth.

I keep `CancelFlag()` as a plain accessor that reads `Requested()`, so existing callers inside the window still compile. It is no longer on the interface. The `TfSums` Cancel button requests the token only while `m_running`, so a click outside a run cannot leave a stale request behind. Test stubs and the benchmark need a token of their own. A test should check three things: a request during a run stops it, a reset on panel show clears an earlier request, and an idle Cancel click in the dialog leaves the token unrequested.